A running job reads the window's source list live, so entries added, dropped or removed while it runs change what gets processed. It should work on the list as it stood when Begin was pressed. A Copy or Cut refused for its destination should also report why.

Today ProcessSourceItems takes only a job, an index and an operation, and it reads host.SourceCount() before its loop and host.SourceItem(i) as it loops. The walk and the copy pump messages, so the user can hand over, drop or remove entries in the middle of a job. The count and the indices then drift from what Begin checked and logged. When the destination is empty or ForceDirectories fails, the function returns -1 and gives no reason. The caller can only say that it failed, not why.

My plan is an overload that takes the snapshot vector. It indexes that vector and bounds its loop by sources.size(). The old signature stays as a thin wrapper that builds the vector from the host, so existing callers keep working. I prefer this to locking the source list during a run, because the snapshot is cheap and Begin already builds it. On -1, job.destinationError should be set: ERROR_INVALID_NAME when the destination is blank, GetLastError() when creation fails. Nothing else should be touched on that path. The header comments should say both of these things. A test should add and remove sources while a question is showing, then check that only the original items were dispatched.